The dataset unit tests have grown into a long list of small cases that overlap one another, and the filter tests are part of that. Several filter cases repeat behaviour that other tests probably already exercise, so the suites take longer to read and maintain than they should. The aim is a leaner filter test file that keeps the cases pinning behaviour unique to filtering: null handling, error reporting that leaves the previous filter in place, and the note pointing random expressions to the fuzzer. This is part of trimming the other dataset test files the same way.

The filter fixture has several TEST_F cases. Comparisons runs a batch of expressions through Codes and checks the resulting CODE lists: equality on GRP, numeric ranges on QTY, NOT/AND/OR, lower-case keywords, the bracketed [CODE] form, a negative literal and a date comparison on WHEN. NewAndChangedRecordsFollowTheFilter appends and edits under an active filter and checks RecordCount and the CODE column before SetFiltered(false), and RecordCount after it. CalculatedFieldsAreRefused builds its own TClientDataSet with an fkCalculated field and expects SetFiltered(true) to throw EFilterError and leave Filtered() false.

I am dropping these three and keeping NullsAndIsNull, ErrorsNameTheProblem and the fuzz note. That matches what I am doing to the event-order, state and change-log files, where I either remove cases or fold them into a neighbouring test. Folding works in the change-log file because one fixture can step from one scenario to the next with CancelUpdates. For the filter cases I am not folding: Comparisons is already one large batch, and the other two each need their own setup — an append-and-edit sequence, or a separate dataset with a calculated field — so merging them would give a test that is harder to read, not easier.

The risk is lost coverage. Before I remove anything I still need to check that the operator grammar (comparison operators, OR, the [name] form, case-insensitive keywords, literal dates) is covered somewhere else. The fuzzer covers random expressions, but it is probably not asserting these specific results. The same check applies to refusing a filter on calculated fields and to records leaving or joining the filtered view after Post. Where that coverage is missing, I should move the assertion into a surviving test instead of dropping it.

Nothing in the library changes here. Only the test files do, so the fixture, the S alias and the Codes and Column helpers stay as they are. The remaining tests should still build and pass against the fixture's existing data. The surviving ErrorsNameTheProblem case still checks that a bad filter throws EFilterError and leaves Filter() and the visible rows at their previous state.